When a data column holds identifier-like digit strings, the batch run reads it as a number. Examples are ID card numbers, phone numbers and codes with a leading zero such as "007", an 18-digit number, or one ending in "X". Reading them as numbers silently loses the zeros, the digits past what a number keeps, or the value itself. Users want a notice naming such columns, with example rows, and telling them how to declare the column as text. This must also work when the scan is split into parts and its evidence is passed between them as bytes.

The per-column evidence from a scan is serialized by WriteEvidence and read back by ReadEvidence. Today it carries only the counts Numbers and Texts plus the FirstTexts examples, each as a row and a GBK value. ReadEvidence rejects counts that cannot add up within the block's rows, and it bounds the example count through in.Count(16). To judge whether a numeric column really holds identifiers, the inference code now also keeps Identifiers and Measures counts and a FirstIdentifiers example list. Measures are numbers with a sign, point or exponent, which argue against identifiers. If these fields are not written and read here, evidence that crosses the byte boundary loses them, and the notice depends on how the scan was split.

I append both new counts after Texts. Then I write the two example lists the same way, FirstTexts first and then FirstIdentifiers, looping over the pair so the encoding stays identical. On reading I extend the sanity check: Identifiers may not exceed rows, and Measures may not exceed Numbers, since every measure is a number. Identifiers is not tied to Numbers, because a trailing-X value is not a number. The byte layout changes, so anything written in the old layout will no longer read. That is probably fine for transient scan parts, but it needs a look. A test should round-trip evidence with examples in both lists and confirm it comes back unchanged. It should also confirm that Measures greater than Numbers, or Identifiers greater than rows, raises TForeignBytes.